When a connection cannot switch to non-blocking mode, connect carries on with a handle that cannot work asynchronously. It should fail cleanly with the same out-of-memory error that handle creation reports. The header should also state the lifetime rule and the GCC 12 braced-list pitfall.

Today AsyncConnection::connect calls mysql_options with MYSQL_OPT_NONBLOCK and ignores the return value. A non-zero return means the client could not allocate its non-blocking context, and the connect then goes ahead with a handle that cannot suspend. In that case I check the return, close the handle with mysql_close and co_return a failure. The closest existing report is the one newHandle gives when mysql_init fails: CR_OUT_OF_MEMORY with the text built by errorText. Rather than copy those two lines, I move them into a small shared ConnectionCore helper that both places call, so the code and text cannot drift apart.

In the header I add two contract notes. A connection must outlive every call it has started. Callers should pass named parameters to exec rather than a braced list, because GCC 12 rejects an initializer list inside co_await. A test should pin down that both out-of-memory paths yield the same errorCode and error text, which probably needs an injectable allocation failure.